When a Clicks game ends because no group of tiles is left, the board is painted over with the background before the game-over dialog opens. The player sees an empty background behind the dialog instead of the final board. The last board should stay visible behind the dialog, and the welcome screen should still repaint afterwards.

Today SetMode calls host_.ShowBackground() whenever the new mode is smGameOver, among other cases. So the moment Clicks switches to game over, the background covers the final grid, and only then does the host show the game-over dialog. The cause is that one unconditional check on smGameOver. I want game descriptions to be able to say they keep their picture at game over. I'll let SetMode skip the background only when the new mode is smGameOver and the old game's Info() carries that flag. The other triggers stay: OwnBox games, smWelcome, smPaused and smInactive. I decide on the old game because at game over it is the one being left. Adding a special case for Clicks inside SetMode would be simpler, but it would tie the engine to one mode. Clicks's game info needs the flag set, and the other games probably keep the default.

The test drives a Clicks board with no group left, answers the question, and records how many background paints there were when ShowGameOver is called. That count must equal the count from before the tick. Afterwards the mode must be smWelcome, and the count must be higher, because the welcome screen still paints.